In the macro manager, an edit in an in-place list can save the wrong value. A renamed macro or a typed delay is read from the list line when the owner's notice arrives. If the owner refills the list in between, the name or delay saved is whatever that line shows then. A common case is clicking another macro while a delay edit is open.

Separately, the Delete key only notifies the owner when our own loop dispatches it. It is missed under a message box's loop or a system dialog's loop.

The owner should always receive exactly the text the user typed. Delete should notify once under any loop, and never while an edit is open.

Today Commit closes the edit and posts kListEditDoneMessage with the inserted index. The owner, CDlgMacroMan::OnEditDone, then reads the line back with LB_GETTEXT. The notice is posted, so by the time it is handled a click on another macro may already have reset the event list. The line then holds unrelated text. I'll have the list keep each finished edit's index and text in a deque, in posting order, and give the owner TakeCommittedText(index, &text), which hands the text over once. When it takes an entry, it drops any older entries ahead of it, because their notices never came. It returns false if nothing matches. ListText in the dialog goes away. I keep the data on the list rather than packing text into the message, because posted messages can't carry a wstring safely. Tests should check that the text is taken only once. They should also check that it survives LB_RESETCONTENT plus refilling while the line shows something else.

For Delete, the PreTranslateMessage override only runs under our loop. I'll move the check into OnMessage under WM_KEYDOWN, keeping the !edit_ guard and then calling DefaultProc. A test should dispatch the key both through PreTranslateChain and directly, and should cover the case where an edit is open.